The DXtrade adapter can place orders, cancel them, close positions and issue short locates, but it gives callers only raw text. A trading front end cannot tell whether the platform took a request, refused it (and why) or never answered. It also cannot learn which ids to match later push events against, and it cannot do a dry run that shows the exact request without sending it. The adapter should implement the broker contract's structured submit and preview operations so front ends can act on real outcomes.

Today `place_order` does everything in one body. It takes the guarded account, builds the ticket and request body with a fresh `order_request_id`, sends the advisory pre-check, then posts to `/api/orders/single` through `send_checked` and returns `answer_text`. A status of 400 or more therefore becomes an Error, and the answer's ids are lost. The broker contract now carries `OrderRequest`, `Submission` with `BrokerAnswer` Taken/Refused/None, `OrderIds` and `Preview`. To implement `preview_order`, `submit_order`, `submit_cancel`, `preview_close`, `submit_close` and `submit_short_locate`, I split `place_order` into `order_body`, which builds the body for a given account and request id, and `send_order`, which does the pre-check and then the raw `m_agent->send` and returns the order's answer whatever its status. `place_order` keeps its checked text behaviour on top of these, and `submit_order` reads the same answer itself. A 400-or-above status maps to Refused with the platform's reason, a missing answer to None with the request id, and success to Taken with the answer's ids plus the clientOrderId. Short locate gets the same split through `send_short_locate`.

Preview has to send nothing, and its note should say the request id will be fresh on send. `submit_cancel` ignores `wait` because the request already waits for its answer. For a close, a whole position with a code uses the close request with its request id as client order id, and anything else uses `closing_order`. Tests should check that the preview leaves zero requests, that the wire format is exact with a `gwt-uid-` request id, and that a simulated 422 yields Refused with its reason.